The notes and warnings printed while processing a file are hard to use in a batch. Each message builds the file path into its own wording, some carry per-file counts, and the "passed blocks through unchanged" note fires whenever even one audible block comes out untouched. A compressor leaving quiet passages alone trips it. A silent output is always blamed on the sample rate, even when `--tail off` simply cut off sound that comes after the input's end. The messages should name the file the same way every time, be worded the same for every file, fire only when something is probably wrong, and point to the likely cause.

Today each notice is a free-form string handed to printNote or printWarning.

- The mono note, the silent-output note and the non-finite warning each splice the input path into the sentence wherever it happens to fit.
- The non-finite warning also embeds the number of bad samples.
- The clipping warning names the output path.
- The unchanged-blocks note reports "N of M blocks of <input>".

Because every message differs per file, a batch run cannot tell that two files hit the same problem. The file also sits in a different place in each sentence, so it is hard to see which file a line belongs to. I want every per-file notice to go through one call that takes a kind (note or warning), the input, and text that does not depend on the file. It should print as "varnel-vst: warning: <input>: ...". The batch worker can then probably forward the kind, the file and the text to the parent as a structured message, so that identical texts can be gathered.

For the text itself, I drop the counts. The non-finite count already appears in the summary line, so the warning only says "the input" or "the output" holds samples that are NaN or infinite. The clipping warning says the output "is clipped" rather than naming the output file.

The unchanged-blocks logic needs more than rewording. passedUnchanged currently returns true only when a block is both unchanged and audible, and the caller counts any such block. One audible unchanged block anywhere is enough to print the note. That misfires on dynamics plug-ins: a compressor below threshold legitimately returns quiet passages bit-for-bit. I split the question in two:

- An isAudible test over the whole interleaved input block, all channels rather than only the first and last.
- A new `audible` counter in BlockCounts for full blocks whose input is not silent.
- passedUnchanged becomes a pure comparison.

The note then fires only when audible is non-zero and unchanged equals audible, meaning every audible full block came through dry. Since that is all-or-nothing, the message says "every block of the input" and needs no counts. The padded last block still stays out of both counts, and a wholly silent input never triggers the note.

The silent-output note always blamed the sample rate. That is wrong when the user passed `--tail off` and the chain delays its sound past the input's end: the output is silent only because the tail was left out. I move the cause into a small helper that checks command.tail.kind. When the tail is off, it says the sound may come after the input's end, which `--tail off` leaves out. Otherwise it keeps the sample-rate explanation, now phrased as "the input is at N Hz". The bypass early return stays, so none of this applies to bypassed runs.

The latency-cap warning keeps its numbers but is tagged with the input like the rest. Its numbers vary by file, so it will not group as neatly. That is acceptable, since it is rare. warnAboutNonFinite gains an input parameter so it can tag the line. The batch worker's notice diversion and the message encoding for the parent have to exist alongside this; I still need to check that the parent decodes and prints them.

Tests should pin down:

- The exact new non-finite warning text, with the "<input>: " prefix and no count.
- The silent-output note for a no-input plug-in at 48000 Hz, still citing the sample rate.
- A short file whose sound sits only in its last frames, run through a delaying plug-in with `--no-latency-compensation` and `--tail off`. The output must be all zeros, the tail-off explanation must appear, and "sample rates" must not appear.

A case where only some audible blocks pass unchanged, and so produces no note, would also be worth covering if a suitable test plug-in exists.